When a converted page is large, copying it to the desktop clipboard costs the window noticeably. The page is turned into characters up front, and the text that was handed over before has to be freed as well. The clipboard should take a large page without stalling the window. Pasting in other programs must still give the same plain text, including stopping at the first NUL.

Today SetData turns a CF_TEXT or CF_UTF8TEXT block into a QString at once with BytesToQString and puts it on a plain QMimeData. To avoid doing this on the window's thread, the export thread runs PlainText in a side thread inside PreparePage. It hands the result over through SetPreparedText, matched against the block pointer. Close then keeps a QPointer to the last data it placed, pulls out its text, and frees that text on a QThreadPool thread. All of this exists only because the characters are made eagerly. I could keep adding prepared-text shortcuts, but they fail when SetData receives a different block, and they still cost a conversion nobody may ever paste.

Instead, pending_ becomes a block-holding subclass of QMimeData, declared forward in the header. It keeps the bytes plus their encoding and makes the characters only when a program asks for them. That lets me drop PlainText, SetPreparedText, the prepared members, placed_ and the pool, and the includes for QMimeData and QPointer. PreparePage loses its desktopClipboard flag and the clipboardText field, so its callers need updating. A null block becomes empty bytes. A test should check that pasted text still stops at the first NUL for both encodings, and that non-text formats still travel as raw bytes.